The `camt053` subcommand of the command-line tool refuses every file. It prints "MT940: Format not (yet) supported" and exits with an error, even though the library can now read camt statements. Users who have camt.053 exports, or camt.052 reports and camt.054 notifications in the same family, cannot list them. I want the subcommand to load such a file and print its statements the same way MT940 statements are printed, with a first line that names camt. Files it cannot read, whether broken XML, an incomplete camt message or a missing file, should fail with a clear "camt:"-prefixed message and a non-zero status.

Right now the test pins the refusal. Both a nonexistent file and an MT940 sample given to `camt053` print the unsupported-format line on stdout, leave stderr empty and exit non-zero. In the tool, `format_camt053` is a constant kept only to reject that format, and `list_statements` hardcodes the banner "loaded MT940...". The out-of-memory message also says "MT940". Any other messages from `read_statements` probably do too and still need a look.

My plan is to carry a label through `read_statements` and `list_statements`. The banner and the error messages then name the format, "camt" or "MT940", and the camt path goes through the same listing and JSON code as MT940. That is better than a separate camt printer, because the statement structure is shared and the output should stay identical in form. The version-1 root element for camt.052 also needs to identify correctly, so the library side keeps a first root name per known message.

The test should cover one multi-statement camt.053 sample. Printing all of it verbatim would be long and fragile, so I check that the output starts with the banner and that the statement whose Ref begins "254" prints exactly. That means the account, the open and close balances, and the entry fields: GVC, an empty Bank, Account, Name, Amount, EREF and SVWZ. The "254" statement must come after the banner for the find to make sense. camt.052 and camt.054 samples should also go through the `camt053` subcommand, which shows the reader accepts every kind and not only 053. For those I only check the status, the banner and the first Ref line. Files sit under a camt samples directory, so a small helper builds their paths.

On the failure side I pin three messages on stdout with an empty stderr and a non-zero status. A camt.053 without `<Stmt>` reports the missing element with its line. The MT940 text reports an XML syntax error at line 1, column 0. A missing file reports that the input can't be opened, with the system error. The ASCII locale is enough there, while the successful listing runs under UTF-8 because the texts are printed unconverted.